A send rule's worker that gives up on a file today only parks it until the gap is reached again. Files whose round of attempts fails for other reasons have no back-off, and the user cannot stop one file. Wanted: failed files wait, then are offered again, and a user's stop holds a file back.

The header comment on the ledger describes how a record leaves pendingFiles when a worker gives a file back. It lists two paths: at once through SendLedger::release, or once the gap has been reached again through awaitGap. The rule struct is moving away from awaitingGap. It gets a waiting map of retry entries. Each entry carries a due time, a gap mark and an onGapReturn flag. So "gap reached" becomes one condition of a broader awaitRetry, alongside the back-off after a failed round. The user's stop of a file goes through cancel, and held keeps that file back until it changes or the user asks for it. The comment has to name these three ways out, or it will point readers at a function that no longer exists.

The text is documentation only. The invariant itself stays as it is: the worker works on a copy, so the record can be freed. The stopRule paragraph stays as it is too. The tests should pin down the behaviour this comment promises. A file waiting after a failed round comes back once its back-off ends or once the user calls retryNow. It carries its failedRounds with it. And waiting is empty afterwards.